The code-page conversion tests do not cover a UTF-8 character whose three-byte lead byte is the highest one, 0xEF. Such a character, which the code page lacks, should become one question mark, and the next character should come through untouched. This boundary needs pinning.

The table of cases for Utf8ToCodePage already covers several inputs. It has the last letter the code page holds (C3 BF to FF), a four-byte emoji, a stray continuation byte, an overlong slash and an encoded surrogate. No case uses a three-byte sequence at the top of the lead-byte range. The decoder sorts lead bytes into two-, three- and four-byte classes by range checks. An off-by-one at the upper end of the three-byte class would probably misread 0xEF. It could treat it as the start of a four-byte sequence, or as invalid. That would emit extra question marks or swallow the byte that follows. I still need to look at how the bounds are written.

I want one more row in the existing table rather than a separate test, because the table already states input and expected output compactly. EF BC A1 is a valid, non-overlong character well above U+00FF, so the code page cannot hold it and it should become a single "?". The trailing "!" checks that exactly three bytes are consumed. The expected output is "?!", not "??!" or "?".